Frame1, the "Automatischer Backtracker" group box, takes its frame from Fusion's own picture. That picture is translucent: a grey line and a faint dark tint laid over whatever is beneath. The frame should keep Fusion's look under every palette the form supports, but be painted with opaque colours mixed from the window colour. That way its appearance no longer depends on what lies underneath. A test should confirm the result still matches a plain group box under the same style, within a small tolerance.

Form1 creates Frame1 with erzeuge<QGroupBox>, so Fusion paints the frame from its translucent picture. Its colour is therefore a blend with whatever was painted below it. If that area is not cleared first, the tint probably builds up or shifts. I want a QGroupBox subclass, Rahmen, that reproduces the picture with opaque fills. Each fill mixes the palette's window colour with a grey level and an alpha: line, inner edge, interior, and a 3×3 corner table mirrored to all four corners. It then lets the style draw everything except SC_GroupBoxFrame, so the title and any check indicator still come from the style. Repainting the whole box another way would mean copying far more of Fusion. When the style is not Fusion, Rahmen falls straight back to QGroupBox::paintEvent, because those numbers only describe Fusion.

The frame's top has to match Fusion's offset. That is a small gap under the title plus the larger of the exclusive indicator height and the font height, applied only when the box is checkable or titled; an untitled box starts near the top. The corners are approximations, so they may differ a little from Fusion's antialiased curve.

Form1 switches to erzeuge<Rahmen>, and the build list probably needs the new source file. Because Rahmen stays a QGroupBox, probe lookups such as get<QGroupBox>("Frame1") keep working. In readableUnderAnyPalette I build a Rahmen and a plain QGroupBox with Frame1's title, font and size. I grab both and require that no colour channel differs by more than 3 anywhere. A helper, largestDifference, walks the two images pixel by pixel. This pins down that the opaque version is visually the style's frame for every palette in the data set, and the tolerance allows for the corner rounding.